Copying and removing folder trees goes wrong for an ordinary user when the tree contains read-only folders. Our CI runs as root, which ignores file modes, so nothing there catches it. On a normal account a copy can fail while writing into a read-only folder, and a removal can leave the old tree behind. Copying a read-only tree should produce the same contents with the same folder permissions. Removing it should remove it completely and report no error. Tests should prove this as a user who is bound by file modes.

The existing FileOps test checks atomic writes, copies and moves inside a TempHome. It always passes under CI because root writes straight into an `r-x` folder. Probably the bug sits in how `platform::copyItem` and `platform::removeTree` order permissions. A copy that sets the read-only mode on a folder before filling it cannot add the children. A removal cannot unlink entries from a folder it may not write. I want the test to exercise this path the way a real user would hit it, rather than making CI run unprivileged.

I'll use a test helper, `testsupport::runWithoutFileModeOverride(home, fn)`, that runs the callback on a thread that has dropped its ability to override file modes. It returns false if it could not drop it. In that case the test skips, with a message, instead of passing without meaning anything. The source tree has `ro/a.txt` and `ro/inner/b.txt`. `ro` gets owner and group read+exec, and `ro/inner` gets owner read+exec only, so two different modes are checked. Inside the callback I copy `src` and then remove it, passing an error_code.

The test should pin down four things: both files arrive with their contents, each copied read-only folder's mode matches its source exactly, the removal reports no error, and `src` is gone. The copy itself holds read-only folders, so the test removes it at the end through `removeTree`. Otherwise TempHome cleanup could fail for a normal user. A similar migration test probably belongs alongside this one.